When the network is unavailable, the alert's title, message and button text are hard-coded in Chinese. They stay in Chinese even when the app runs in English. These strings should be translatable like the rest of the interface, so English users see an English no-network alert.

Right now NetInterface::isNetworkCanUse(bool showAlert) calls isNetworkCanUse(). If that fails, showAlert is set and an alert presenter exists, it shows an alert built from QStringLiteral values: the title "提示", a message asking the user to turn on GPRS or WIFI, and a single "确定" button. QStringLiteral never goes through the translation system, so a translator cannot replace these strings. The app is gaining a language choice, so this alert has to go through Qt's translation lookup.

NetInterface is probably not a QObject, so tr() may not be available. I could add Q_DECLARE_TR_FUNCTIONS to the class, as the other classes do. Calling QCoreApplication::translate with an explicit "NetInterface" context is simpler here and doesn't touch the header. It only needs the QCoreApplication include. The Chinese text stays as the source string, so without a translation the app behaves as before. The translation files need a "NetInterface" context with entries for all three strings. A test should run the app under an English translator, trigger the no-network alert, and check the English title, message and button.